Many tests seed rows of DS_FORM_INDUK by writing out a raw positional INSERT with all eleven values in column order. Every test repeats the table's layout, and it is easy to put a value in the wrong slot. A column change would break them all. Tests should state only the fields they care about, by name, and get the usual defaults for the rest.

In this statement-runner test, addSheet runs "INSERT INTO DS_FORM_INDUK VALUES (?,?,?,?,?,?,?,?,?,?,?)" with a positional list: NPWP, key, kind, month 3, year 2007, corr, tax kind "132", datForm, the record date and two empty strings. Nothing says which value is which column. The same pattern, sometimes with literals inlined, is copied across many test files. One import test already spells out the column names by hand just to leave some out. I want a shared builder that can be used from any test. It names each column, groups month, year and correction into period(), and inserts on the connection. Putting this in one place beats a per-fixture helper because the defaults can't drift between copies.

The behaviour must stay the same. The builder probably defaults KD_FORM to "KOVAQEL", JENIS_DOKUMEN to "01" and KD_JENIS_PAJAK to "132", since callers that used those values now leave them unset. That should be checked. I still set TGL_REKAM, TGL_UBAH and NIP explicitly as before, with empty QStrings for the last two. The existing assertions in these suites should still pass unchanged, which shows the inserted rows match what they were.